A loop header in the switchboard test, the one that lists the always-enabled shell commands, does not match the project's formatting style. The formatter would reflow it, which leaves stray whitespace churn in later diffs. It should be laid out the way the formatter expects, and the test should behave exactly as it does now.

In enabledExactlyWhenBound, the range-for over the always-present shell commands (cmdHelp, cmdQuit, mnuFileExit, the Tools items, mnuHelpSystem, mnuAbout) has its braced initializer list aligned under the opening brace. The list runs over two continuation lines. The formatter probably prefers to break after the colon, indent the list once and pack the names into fewer lines. Because the existing layout doesn't match, any formatter run rewrites these lines and adds noise to unrelated changes.

I'm only reflowing the header into the formatter's shape. That means a break after the colon, an indented brace list, and names packed to the column limit across two lines. I'm not reordering or changing any of the nine names, and the QVERIFY2 body stays as it is. No test needs to change; the test has to pass exactly as before. The other thing worth doing is running the formatter over the file to confirm it leaves the result alone.